The output of `play` cannot be piped into `candidates` or `picture`. It mixes position lines with plain-text notes such as "end 0 shot 0: …" and "score if the end closed now", and the readers reject those notes. `play`'s output should be valid input for both subcommands, and the help text should say so.

Today `candidates` and `picture` skip only blank lines, using `IsBlankLine`. `play` also skips lines whose first non-space character is '#', through its own ad hoc check. `play` then prints its shot notes, end closings and running score as bare text between the position lines, so any reader of position lines fails on them. The simplest fix is to make '#' comments something every position reader skips, and to have `play` print its notes as comments. Inventing a separate output mode for `play` would be more work for no gain. One shared predicate replaces both the blank check and `play`'s inline test. Its edge cases: a '#' after leading blanks (spaces or tabs) still marks a comment, but a '#' later in a line does not, so "1 # 2.375" stays an error.

I also have to update the help strings for `candidates` and `play`, and the existing `play` tests whose expected output gains the "# " prefix. A new test should feed `play`'s output into `picture` and `candidates`, check that both succeed, and check that `candidates` gives the same result as it does for the bare position line.